The layout test that checks nothing needed is covered or cut only looks at four window shapes, and only at each level's opening state. It never notices when the fitted picture leaves bands at the sides or top and bottom. It also misses an interface element that runs past the window, and a part of the reference safe area that the window does not show. Levels also change after a player acts on them: doors appear, drawers open, boards get played. Those later states are never checked.

I want the test to do four things:
- cover common desktop shapes, including 21:9 and ones that band the picture;
- flag needed scene or interface elements that are cut or lie under a band;
- report safe-area rows or columns that do not show;
- reach and check those later states the way a player does.

Today the test resizes to 1024x768, 1920x1080, 1920x1200 and 1024x576 and watches one frame at each. For every needed element it checks three things: its drawn rect stays inside the window, an interface-view draw does not cover it, and nothing overlaps the goal line or banners. `Needed` returns false outright for anything `Interface(d)`. So the menu button, inventory bar, popups and tutorial frame are never checked against the window edge. The only boundary is the window itself. At a shape where the fit keeps the picture smaller than the window, the bands cover a strip that the window test treats as visible, so an element sitting there passes.

I add four more shapes to the table: 1366x768 for side bands, 1280x1024 for bands above and below, 3440x1440 for 21:9, and 1229x691. I also want the part of the window the picture actually covers. That is viewX/viewY plus the scaled reference size, clamped to realWidth/realHeight. An element past the window is "cut". One inside the window but past that rect "lies under a band". I report only the first of the two so a single element doesn't produce both lines. I use the same 0.5-pixel tolerance as the existing edge test.

I give `Needed` a `face` flag rather than writing a second predicate, so scene and interface draws share the decorative and flags logic. `Interface(d) != face` selects one side. As needed elements, interface draws take part only in the edge and band checks. The covering loop stays scene-only, because the interfaces covering each other is already what the exceptions table governs.

The safe rectangle is the reference x 32–992, y 114–654. I check it from the screen scale alone, with no frame needed. I invert the fit to get the reference coordinates at the window's edges, and report whichever rows or columns on each side fall outside. The report goes through the same `seen` set so repeats collapse.

Later states have to be reached honestly. Clicks land where `ProjectElementToScreen` puts an element, scaled to window pixels. Drags post a press, six moves per path point and a release. A loop steps until a condition holds, closing popups with Escape and retrying the action every 1500 ms once the level has settled, since a click taken during a transition is lost. The individual states are these:
- Hall: close the tutorial's welcome by clicking its frame, then click each item until it is flagged found, then wait for a clickable, shown door.
- Study: put the key into the inventory bar directly, as the hall's find would. Then light the lamp, close the notebook, wait for the drawer note and for the key to reach alpha 1, and drag the key onto the drawer.
- Clock room: drag around the dial a half turn on a radius scaled by viewScaleX, then hang the weight on the hook, then wait for the stairs.
- Mini-games: click a few clickable or draggable pieces taken from a watched frame, then confirm the board still plays.
Each later state is checked only at the shapes marked `later`, after the narrator line has gone, and skips the banner and re-deal pass.

What the test must pin down is that every later step asserts its arrival with a clear message. It must not silently check the opening state again. A level that passes on immediately keeps its early exit. Texts are not element draws, so the header should say so and not imply they are covered. The whole-game test gets the matching pointer rule: a click on a band counts as unreachable, and it now runs at 1366x768 too.